Opening a course in the player from the downloads page works by writing the software id, the breadcrumb parent and the video into a shared parameters map, then asking for a page switch. Those values can be clobbered or left stale between callers. The downloads page also needs to accept a "vorn:download:<id>" link directly, and turn down links that are not download links.

Today playVideo in KvoPageDownloads first switches to the software's detail page. It then looks that page up in the window's pages and writes idSoftware, parentArianne and selectedIdVideo into KvoMainWindow::parameters(). Last, it emits onChangePage("player", true). The download widget, the detail-software page and the notifier repeat the same pattern. The player's input therefore lives in global state, separate from the page switch that uses it. I want each request to carry its own data. I will emit onChangePageRequest with KvoPageRequest::player(softwareId, software, firstFileId), which KvoMainWindow::changePage's new overload consumes. The preliminary detail-page switch stays as it is, so the player still sits under the software page in the breadcrumb.

For links I add openLink, taking a parsed KvoVornLink. It returns false when the link has no download part. Otherwise it calls playVideo with downloadPurchaseId and returns true, so callers can route a link to another page when this one declines it. The test should pin down several things. Opening vorn:download:106 must produce "detail_software_3" then "player". The player request must carry idSoftware 3, have addToHistory set, and have a non-zero selectedIdVideo. Finally, openLink must refuse vorn:open:106.